Redrawing the window gets slow when a frame holds many labels and pictures. Each label and each picture seems to make the window system do setup work again, even when the label's font is the same as the last one drawn or the picture was already prepared. That cost adds up on every repaint and makes scrolling and animation stutter. Labels and pictures should draw much faster, with exactly the same pixels, clipping and colours as now. Resizing the window and freeing pictures must still clean up their window-system resources.

Right now Win32Backend keeps two memory contexts. bufferDc_ holds the back buffer for its whole life. pictureDc_ is a shared scratch context. In drawPicture a scoped Selection object puts the picture's bitmap, from GdiPicture::bitmap(), into pictureDc_, does the BitBlt into bufferDc_, and selects the old object back. In drawLabel, each label calls SaveDC, narrows the clip, selects the label's font, sets the background mode to transparent, sets the text colour, draws, and then calls RestoreDC. So every label selects its font twice, once on the way in and once when the restore puts the old font back. Selecting a font makes the window system look up the user's font settings, and that lookup is where the time goes. Pictures pay a smaller but similar select and deselect on every blit.

For labels, I'll stop saving and restoring the context. The background mode never changes, so I'll set it once in makeBackBuffer. The font gets selected only when GetCurrentObject says the context holds a different one, so a run of labels in the same font selects it once. The text colour is still set for every label, because it is cheap and changes from label to label. After drawing, SelectClipRgn with a null region drops the clip, which is the only part of SaveDC and RestoreDC I still need. The catch is that a label font can now stay selected in bufferDc_ between frames. So makeBackBuffer records the context's original font in bufferDcFont_, and releaseBackBuffer puts that font and the original bitmap back before DeleteDC. I also need to check that no label font is freed while it is still selected in the buffer context. The labels_ map owns those fonts, and its teardown order relative to releaseBackBuffer needs a look. If a font is freed and its handle value gets reused, the GetCurrentObject comparison could also be fooled.

Clearing the clip to no region is only right if nothing else sets a lasting clip on bufferDc_. I think nothing does, but I should check the other drawing paths before relying on it. On a fresh buffer, after a resize, the current font is the default, so the first label always selects its own.

For pictures, the scratch context goes away entirely. GdiPicture already decodes lazily and caches the bitmap. I'll replace bitmap() with deviceContext(), which on first use creates a compatible memory context, selects the decoded bitmap into it for good, and remembers the previous object in dcDefault_. drawPicture then blits straight from that context. I could have kept pictureDc_ and skipped the select when the same bitmap was already in it, but that only helps when one picture is drawn over and over, and it still churns when several pictures alternate. A context per decoded picture costs one extra GDI object per picture, and releasePixels frees it by deselecting and deleting the context before deleting the bitmap. If creating the context fails, the decoded bitmap has to be freed before raising OutOfMemory, so nothing leaks. The size-mismatch check stays in front of all of this.

The header changes too: pictureDc_ goes, bufferDcFont_ comes in, and the comment should say that the context's own bitmap and font go back in before it is deleted. Anything else that calls GdiPicture::bitmap() will need updating.

Tests should draw labels in two fonts, interleaved, and check the pixels against the current output. They should also draw a picture after a clipped label to confirm the clip doesn't leak into it. Resizing after labels have been drawn should go through releaseBackBuffer cleanly. A picture should be drawn repeatedly, freed, and drawn again so it re-decodes. A leak check on GDI object counts across resizes and picture releases would also be useful.